Opening a large sent store is slower and heavier than it has to be. The case-insensitive directory index makes a lower-case copy of every file name, plus another on each lookup: with a couple of hundred thousand job files, that is a couple of hundred thousand needless allocations. Reading each job file also updates its access time, so the first start of a day writes the inode of every file in the store. Listing and reading should cost no more than the work itself. Lookups must still ignore ASCII case, and files the user does not own must still be readable.

Today `CDirIndex` fills an `unordered_map<std::string, std::size_t>` keyed by `AsciiLower(name)` for every entry, so each entry costs an extra heap string. `Find` lowers its argument too. The names already live in `m_entries`, so I can key the map by `std::string_view` into them. A hash and an equality that both fold ASCII case through `Fold` then replace the lowered copies. The hash is FNV-1a over the folded bytes. Equality checks the size first and then compares byte by byte after folding. The two must agree, so names equal up to case always hash alike. If two names differ only in case, `emplace` still keeps the first one, as before. `Find` no longer allocates at all.

The catch is lifetime. The keys point into the entries' own strings. Moving the index moves the vector and keeps each string's buffer in place, so the views stay valid. Short names stored inline also stay put, because the vector hands over its block rather than moving the elements. A copy, though, would leave the new map pointing into the old index. So copying is deleted and moving is defaulted, with a comment in the header. Callers that copy an index will then fail to compile, and I need to check whether any do. After construction `m_entries` must never grow or reallocate.

For reading, `ReadFile` opens with `O_NOATIME`. The kernel allows that only to the file's owner (or a privileged process) and answers `EPERM` otherwise. In that case I retry the open without the flag, so reading files owned by others still works. Tests should check that mixed-case lookups still work after an index has been moved.